When a window gets a GL pixel format that needs a different visual, the platform layer can swap the window's X window for a new one. Dead keys stop combining afterwards. An accent key followed by a letter should still give one WM_DEADCHAR and then the composed WM_CHAR (for example é). The problem is that the window's keyboard text input stays attached to the X window it had before the swap. Games that set a pixel format early and then take text input lose accented characters, so the input context has to follow the window to its new X window.

The window's input context is made the first time the window handles a key, and it is tied to the X window the window had then. Through plat::window_use_visual, a window can be given a new visual and depth, and plat::x_window then returns a different X window. The keyboard path probably keeps using the old context, whose focus window is the X window that was replaced, or no longer exists. Xlib lookups that go through a context bound to a dead window lose the compose state, so a dead acute followed by e no longer turns into é. The fix belongs where the X window is replaced: the context should be moved to, or remade for, the new window. I still need to look at how the platform source stores the input context before I choose between moving it and remaking it.

The other way would be to make the context again on each key event, or to check the window id on each key. That would add work to every keystroke and could reset a dead-key sequence while it is in progress. Doing the work once, at the swap, keeps the keyboard path as it is.

The test has to reach internals: plat::x_display, plat::x_window and plat::window_use_visual come from window_internal.h and x_display.h, and XMatchVisualInfo needs X11/Xutil.h. The test first taps e so that the context already exists before the swap. Without that step the test would pass even with the bug. Then it finds a 32-bit TrueColor visual and asserts that one exists, since some servers may lack it. It switches the window to that visual and asserts that the X window id changed. It pumps messages and clears the log, then taps the dead-acute key (kShiftZKey remapped to XK_dead_acute) and then e. The expected messages are WM_KEYDOWN VK_OEM_102, WM_DEADCHAR 0xB4, WM_KEYUP VK_OEM_102, then WM_KEYDOWN 'E', WM_CHAR 0xE9, WM_KEYUP 'E'.

I also rewrap one long EXPECT_EQ in the existing dead-key test to match the formatter. That is layout only and changes no behavior.